The start-lock class mixes Spanish and English in its public interface. Its methods, parameters, enum type and members carry Spanish names, while the rest of the codebase is moving to English. Callers and tests should read consistently in English, and the lock's behaviour should stay exactly as it is.

StartLock guards a start directory with a QLockFile kept for the whole run. Today its API is in Spanish: ruta() builds the lock path from a hash of the canonical start directory, intenta() makes a tryLock attempt and, after clearing an empty or damaged lock file, a second one, and toma() reports an Estado. The rename is part of a wider sweep: main and the tests are getting English names in the same pass. So I'm renaming ruta to path, intenta to tryLock, toma to take, Estado to State, and the members to m_tried and m_taken. The parameter becomes start.

I'm keeping the enumerator names Tomado, SinBloqueo and OtraCopia, and also archivo(), so the change stays narrow. A test can compare State values as ints and needs no update for that. The name tryLock matches QLockFile::tryLock, but it's a member of a different class, so nothing collides. Every caller of ruta, toma and intenta must move to the new names; probably that's main plus the lock tests, and anywhere else needs a look. The existing leftBehind and heldByARunningCopy tests should pass unchanged in substance.